Several test suites each define their own recording message-box class that keeps every text shown to the operator and answers questions. The copies differ only in small ways, such as prefixes and fixed versus queued answers. The device configuration tests should use one shared recorder like the rest. Their behaviour must stay the same: queued answers taken in order, then "yes", with every shown text kept.

The device configuration fixture declares its own OperatorBoxes. It records information, warning and error texts with a kind prefix into a CrShop::Texts, and takes question answers from a deque, falling back to "yes". Its question is defined out of line, so that definition and the deque include have to go too. The promotion, scale and stock export tests carry near-identical copies. I would rather keep one recorder in test support, RecordedBoxes, than leave four that drift apart. The promotion test's single fixed answer fits onto a fallback field, otherwise, and the deque covers this fixture.

The risk is the fallback. OperatorBoxes says "yes" when the answers run out, but the promotion test starts from "no" and only later sets otherwise to true. So the shared default is probably "no". This fixture then has to set otherwise to true, probably in SetUp, or tests that rely on the implicit "yes" will quietly change. I need to check that the recorded text format, including whether and how questions are logged, matches what these tests compare against. I also need to check that the answers member keeps its name. The existing tests should pass unchanged: their expected shown texts, and branches that hinge on answered questions, pin this down.